When the runner's port is a device server on the network, opening it succeeds but the port is not yet open. The run should wait for the connection to finish, start the job once it opens, and end as port-unavailable with the refusal reported if it fails.

Today Runner::Start treats a successful open as a finished one. It starts the since_ timer, starts the status timer on a terminal, and either selects pattern mode or calls StartMonitor. With a network device server, though, Open() can succeed while the port is still closed, and OpenFinished reports the result later. The job would start against a closed line. So I'm moving everything after the open into a new Begin(). If port_.IsOpen() is already true, I call it straight away. Otherwise I wait for the controller's OpenFinished once, using a single-shot connection. I listen on the controller rather than on the SerialPort directly because the controller does its own bookkeeping first: the operator note, activation, and stopping a repeat.

There are edge cases. A signal can arrive during the wait. It probably sets ending_, so the handler returns early and does not start anything. A failed open reports the message in one line, sets ending_, finishes progress, and emits Finished(RunExit::PortUnavailable), the same way the synchronous failure path does. The window's message-box hookup only applies to frmMain, not the runner. Tests should cover three things: a deferred success runs Begin, a deferred failure exits PortUnavailable, and an ending that comes before the answer ignores it.